When Korvane is installed system-wide, it keeps its own files next to the executable whenever that folder is writable. Run as root from /usr/bin, or from a writable install prefix, it scatters one user's files into a shared program folder. An installed program should always keep them in the user data folder. A folder given explicitly on the command line should still be used as is, and a copy run from a build folder should keep working as it does now. Separately, users want a `--minimized` option that starts the window minimized. Combining it with `--scan` should be rejected with a clear error.

Today `resolveProgramFolder` takes an optional folder from the command line, the executable's folder and the user data folder, and returns a result whose `folder` says where the program's files go. Going by the behaviour we want to stop, it probably picks the executable's folder whenever it can write there and falls back to the user data folder otherwise. Writability is the wrong test. Root can write to /usr/bin, and a user-owned prefix such as ~/.local is writable too. Neither makes the folder a sensible home for per-user files. What matters is whether the executable is an installed program or a portable copy.

I'll add a predicate, `isInstalledProgramFolder`, and have `resolveProgramFolder` send installed programs to the user data folder no matter what it can write. A folder named on the command line still wins unconditionally. The predicate has two parts. The first is location: the normalized path is /usr or /opt, or sits beneath one of them. Matching must be by whole path component, so /usrlocal/bin and /srv/opt/korvane don't count. It also has to normalize first, so /usr/../usr/bin does count. The second is install layout, to cover arbitrary prefixes: the folder's parent holds share/korvane/Korvane.html. A build folder that has Korvane.html right beside the executable must stay portable. So must a bare bin folder whose prefix has an empty share/korvane, because the check looks for the file itself, not the directory. I'm keeping the layout check tied to that specific installed file rather than inferring from folder names like "bin". Otherwise a portable copy that happens to live in a folder called bin would be misread.

The `--minimized` option belongs in `parseCommandLine`. It keeps the Window mode, sets a `minimized` flag and still lets `--folder` through. Without the option, `minimized` stays false. Paired with `--scan` it yields the Error mode, with a message that names `--scan` so the user sees the conflict. The window startup code then has to honour the flag. That part still needs a look where the window is created.

The tests should pin down each part. For the parser, they check the flag together with `--folder`, its default of false, and the `--scan` conflict and its message. For the predicate, they cover a table of /usr, /usr/local, the non-normalized /usr path, /opt itself and a subfolder, the look-alike /usrlocal and /srv/opt paths, a home folder, a temp prefix before and after the share file exists, and a build folder with the file beside it. For resolution, they check that a writable temp prefix and /usr/bin both resolve to the user data folder, while an explicitly given folder is returned as is.